Every edit dialog repeats the same plumbing: its own lazily created single instance with a test-reset hook, the same rebinding of its data set to the general connection on each Run, and its own save override that checks the editing state, posts and closes. The copies have started to differ. The element-move dialog should keep only what is its own, posting the element together with its history record first, and leave the shared lifecycle and save flow to the common base.

Right now TElementMoveEditDG keeps a static QPointer s_instance, creates the dialog on the first Instance() call and deletes it in ResetForTesting(). Run also points taData at dmTessal->cnGeneral whenever dmTessal exists. btSaveClick reimplements the whole save: if taData is not editing it falls back to TBaseEditDG::btSaveClick, otherwise it calls PostElementWithHistory(*taData, true) and then accept(). TCompleteSetEditDG, TFirmEditDG, TDocumentEditDG, TModelEditDG and TModelFindDG carry the same boilerplate, so I am moving all of them to shared base behaviour together rather than changing only this file. Run keeps calling Instance(), which now probably comes from the base, and I still need to check that the base binds the connection when dmTessal is present.

Instead of overriding the click handler, I give the dialog a postData() that calls PostElementWithHistory(*taData, true) only while taData is editing. This assumes the base save handles the not-editing case, runs its checks, calls postData and then accepts. I need to confirm that order, because otherwise the dialog could stay open or post twice. The complete-set dialog used to clear empty text fields before posting, so I need to check that the base does this too. A test should show that Instance() returns the same object until ResetForTesting, that taData is on the general connection, and that saving an edited element writes the history first and closes with Accepted.